The recovery centre takes the whole Workspace, yet it only reads session lists, the host's accounts and the approval selection, and it opens recovered conversations. That coupling makes it hard to build and test in isolation. It should depend on just what it uses.

Right now RecoveryCenter holds a Workspace reference. It calls accounts() and sessions() to label job rows, ApprovalResponder::forWorkspace to answer approvals under the hostOnly guard, and openRecoveredSession when a resumed prompt is sent. So every caller (ThreadView, the recovery screens, the view tests) hands over the full workspace. I want the constructor to take a const SessionLists reference plus a small Operations struct. The struct carries three things: an accounts callback, an ApprovalResponder selection source, and an openSession coroutine. I'm choosing this over passing more individual Workspace accessors because the responder already accepts a selection source directly. A helper in ApprovalOperations can then build the struct from a workspace, so the callers stay short.

The callbacks might be empty. If accounts is unset, it falls back to an empty list. If openSession is unset, it is skipped, but the resume still counts as opened. runResume copies openSession out of self before its co_await, as it did with the host. The three call sites and the test's include list need updating. The test should still show that refresh() finds exactly one job when built through the helper.